When the camera editor is already saving, calling save again starts a second write, so the NAS receives two PUTs for one edit. A save that is already in progress should absorb repeated save requests, so the NAS sees exactly one write per edit.

Right now SharedCameraEditorModel::save probably does not check whether a save is already in flight. It sets saving to true and sends the catalog PUT, so a second call during that window, such as a double click or a key repeat, sends another PUT. Besides the wasted write, the two requests can race each other, and the second may even trip the conflict handling against our own first write. The smallest fix is an early return in save when saving() is already true. I prefer that to queuing or merging a second save, because the fields being written are the same and nothing changes between the two calls. I also need to make sure saving() is set synchronously before the request goes out; otherwise the guard won't catch a back-to-back call.

The test uses ScreenFixture. It edits camera 2, clears the sim log, calls save twice with saving() verified true between the calls, and then waits until the editor is gone or idle. It checks that the title reached the sim. After a short extra wait, it asserts that catalogRequests counts exactly one PUT, so a late duplicate would still be caught.